Dates typed and shown in the UI are formatted by their own code in the date text helper, separate from the accrual library's date formatting. The two can drift apart. The UI should produce exactly the same date text as the accrual code for any pattern, so there is one source of truth.

Today FormatDate converts the TDate to a QDate. It zero-pads the day and month to two digits and the year to four, and orders them with PartOrder(pattern). It then joins them with kDateSeparator. That duplicates formatting logic which the accrual dates module probably already has as ::absence::FormatDate taking a std::string pattern. Keeping two copies risks the UI and the computed reports disagreeing, for example on separator or padding. I'll include "accrual/dates.h" and make the Qt wrapper a thin conversion: pattern.toStdString() in, QString::fromStdString out. I'll use the fully qualified ::absence name so the call doesn't recurse into this same-named function.

I still need to check that the library version treats patterns the same way PartOrder does, including locale patterns from DatePatternForLocale. I also need to check it pads identically, and whether PartOrder and ToQDate still have other callers here. A test should compare the UI's FormatDate output against the accrual one for several patterns and for years below 1000, where the four-digit padding shows.